On systems that lack window opacity, the program cannot run, because it depends directly on the system call that makes a window translucent. The program should start and work everywhere. Where opacity is unavailable, dialogs should stay opaque and still function, and the caller should learn that the opacity request had no effect so it can do without. Tests need a way to simulate a system without opacity so this path is covered.

Right now DialogWindow::SetOpacity adds WS_EX_LAYERED to the window's extended style if it is missing and then calls SetLayeredWindowAttributes directly with LWA_ALPHA. That direct call ties the executable to USER32's export. On a system that does not offer the function, the program fails to load at all, even though opacity is only cosmetic. SetOpacity also returns void, so callers cannot tell whether anything happened.

I'll resolve the function by name at run time. The handle to USER32.DLL comes from GetModuleHandleW, with LoadLibraryW as a fallback, and then GetProcAddress looks up "SetLayeredWindowAttributes". I'll cache the result in a function-local static so the lookup runs once. I'm not adding a platform-version check, because looking up the function directly tests the thing we actually need. If the pointer is null, SetOpacity returns false before it touches the window style, so the window keeps its style and stays opaque. Otherwise it returns the call's result compared against FALSE. Because the method now returns bool, the platform interface declaration, the DialogWindow header and the test fake all need the new signature. The interface comment should explain what false means. Callers that adjust opacity probably need a look to decide what they do on false.

In the fake window, I'll add an opacityOffered switch that defaults to true. When it is false, SetOpacity refuses and leaves the stored opacity alone. Tests should check two things: with opacity offered, the alpha is stored and the call returns true; with it refused, the call returns false, the stored opacity is unchanged, and the dialog that wanted translucency still works normally.